When a drag ends, the drop handler on the target can free the drag's source control or the target itself, and today that crashes. The end-of-drag code keeps raw pointers and goes on to call the source's end-drag or end-dock notification on a control that no longer exists. Ending a drag should survive either being freed during the leave or drop callbacks. A freed source gets no end notification, and a target freed before the drop gets no drop and counts as not accepted.

Done moves the session out of Drag and copies s->Target into a local. It sends the drag-leave, drops on the target when accepted, and then calls s->Source->DoEndDrag or DoEndDock with no check. Forget, which runs when a control goes away, only looks at MouseControl and Drag. By the time handlers run, Drag is already empty, so nothing clears the session's pointers. A drop handler that deletes the source leaves Done calling into freed memory. One that deletes the target during the leave leaves a stale local pointer that is then used for the drop.

I won't keep Drag set during Done, because Forget's existing behaviour of resetting Drag when the source goes would then destroy the session mid-callback. Instead I keep a static Ending pointer to the session Done is finishing. Forget nulls its Source or Target when they match. A small RAII guard restores the previous Ending value so nested or re-entrant Done calls behave. After the leave, acceptance also needs both Target and Source to still be set. After the drop, if Target has gone, the end notification gets nil. If Source has gone, Done returns without notifying anyone.

A test should free the source from the target's OnDragDrop. The log should show start, enter, move and leave, then no end line and no crash, and the source should be gone from the form. Separately, the Qt event glue should stop treating a drag's release or double-click as a click. A widget-level test should pin that an automatic drag drops through the model and clicks nothing.